The recordings tab in each shared workspace is an empty placeholder, so users have no way to browse or play a workspace's archived recordings from the main window. A recording linked from the chat program is only announced outward and nothing in the window opens it. The recordings tab should list the workspace's recordings. Picking one, from the tab or from a chat link, should open an archive player in the navigation stack, with its own player settings. Opening a second recording should replace the current player instead of stacking a new one on top. After playback stops, the recently played list should refresh.

Right now makeRecordingFeed builds a bare QWidget named "recordings" and titles it with the workspace name. A comment says the browser will come later. openRecordingFromChat finds the recording by id in selectedSpace.sharedRecords and then emits archiveRequested. The window does nothing else with it, so the window cannot play an archive by itself. The fix is for MainWindow to own the archive player, the same way it already owns the source player settings and the dialog.

I'll make the tab a RecordingsSelectionWidget built from the workspace. Its selectedArchiveInWorkspace signal goes to one new private helper, showArchivePlayer, and openRecordingFromChat calls the same helper, so both entry points act the same way. That makes the archiveRequested signal useless, so I'll drop it from the header. Any outside listeners of that signal still need checking. The helper gets the stored PlayerSettings for the workspace and archive id, and it sets the watermark overlay to the user's email only when the company has watermarking enabled. It then builds an ArchivePlayerWidget and pushes it onto navigation. It does nothing when navigation is null.

Two cases need care. First, if the player currently on top is a previous archive player, I pop it and clear the pointer before pushing the new one, so a second pick replaces it. I keep that pointer in a QPointer so it goes null when the widget is destroyed. I compare it with navigation->currentWidget() so I only pop when the player really is on top. Second, the stop callback has to refresh recently played items in the browser, but the browser tab can be destroyed first. So the lambda holds a QPointer to the browser and checks it before calling reloadRecentlyPlayedRecordings. The callback defaults to a no-op, and I still test it before calling.

Player settings for archives come through a new slot, showArchivePlayerSettings, connected to the player's showPlayerSettings signal. It uses sender() to get the player's AV player, with a null fallback. It reads settings from selectedSpace, not the space the player was opened with, and that is probably worth another look. It calls setArchive on the dialog before going through openPlayerSettings. I'll add an archivePlayer() getter so tests can reach the current player. Tests should check that a chat link opens a player, that opening a second archive leaves exactly one player on the stack, and that the settings dialog gets the archive.